Screen readers cannot tell what the boxes, lists and "..." folder buttons on each page are for. They should read them by the caption a sighted user sees beside or above them. New lines added to the running filter's report also go unannounced and should be read out as they arrive, because blind users otherwise miss the log entirely.

Today both peer window procedures, peerClassProc and peerSubclassProc, pass WM_GETOBJECT straight to the peer's handle. The system's default accessible object therefore names a control from whatever it finds, and that is not the model's caption. I want a shared helper in this header, accessibleObject. It builds the system's accessible object but gives it the model's name and, for a selected command, its state. Where the model adds nothing it returns 0, and the window then answers the request itself. Both window procedures call the helper before handing off to the peer.

For the report log, ListBoxPeer gets announceNewest and an announced_ count. It fires EVENT_OBJECT_CREATE for the newest row, with child ids counted from 1. It does this only when the list follows its end and is not mid-update, so a batch is announced once when it ends. When the rows are replaced wholesale, announced_ resets to the new count, so nothing is announced for them. A test should read each control's accessible name and hook the create events, checking one event per append and a single event per batch.